Many test fixtures open the agent database by calling the production open routine directly with a file path, so any change to how the agent opens its store forces edits in every fixture. Tests need one shared way to open a created and migrated database at a chosen path.

Right now the StartTransferTest setup writes a config, makes the fifo, and then calls db::open_database on data_dir() / "agent.db" to seed a ScheduledJob before the agent starts. The same direct call appears in the persistence, cron, trigger, transfer-store, server-sync and start-sync fixtures, and in open_agent_db. That helper's comment says the database is "created and migrated when missing", and every caller relies on that. The way production opens the store is probably changing, so I want one test-side function that keeps this behaviour and hides the production call.

I could update each call site to the new production interface inline, but that copies the same setup into a dozen places. Instead I add zyr::testing::open_database_at in support/store_folder.hpp. It must return the same kind of result, with has_value() and error(), so the existing ASSERT_TRUE lines and error output still work. In the database tests, the expected messages for a file that is not a database and for a failed ADD COLUMN should stay exactly as they are. The "path is a folder" case keeps its "unable to open database file" message. The "parent is a file" case, which expects "Failed to create database directory", probably no longer belongs to this path-based opener and needs a look wherever directory creation now lives.